The identifiers header still describes its numbers as Windows resource IDs that .rc files can share. It also carries dialog, menu, tree and timer IDs that nothing uses any more. The header should state what the numbers are actually for, which is keying the translated string tables, and it should list only identifiers still in use.

At present the header's comment says the numbers are the resource identifiers the console has always used, so that a Windows build can share them with .rc files. That claim no longer holds. The real consumer is the string tables in string_table.cpp, which are keyed by these numbers. The numbers have to stay fixed so that a text keeps its identifier in every language. I am rewriting the comment to say exactly that. I leave the values themselves unchanged, because the string tables depend on them.

The header also still holds kSelectionDlg, kMainMenu, kListContextMenu, kNavigationTree, kAutoRestartTimer and kListRefreshTimer. These look like leftovers from resource templates and Win32 timers. I am dropping them rather than keeping them as documentation. Before deleting, I still need to search the project for every use. A timer that stays would probably be better as a local constant in its own class. The remaining IDs, such as kAboutBox, the about-box texts and the menu commands, stay as they are. The only real check is that the project still builds and that lookups by these IDs still find their texts.